Conditional indexes can be searched but never changed, even when the program knows their condition, so they go stale when records are added or edited. They should be kept up to date whenever their condition is available, while partial indexes stay read-only. The integrity check also misses underfilled pages and pages that are neither in the tree nor on the free chain, and it stops with an error on damage instead of reporting what it found.

Today `Fault::NotMaintainable` covers every conditional or partial index: they can be searched, not changed. The restriction is broader than it needs to be. A partial index truly cannot be maintained, but a conditional one can be once its condition is known, because each changed record can be tested against it. So I narrow the fault to partial indexes and to conditional ones opened without their condition, and fix its comment to match. The code that raises it probably needs a look so it applies the same rule. Tests should check that a conditional index with its condition accepts inserts and deletes only for records that pass it, and that one without its condition still refuses changes.

`check()` currently walks the tree for order, page limits, offset arrays that are permutations, one leaf depth and no page met twice. It does not check fill, and it does not account for every page in the file, so a leaked page goes unnoticed. I add a fill check and make sure every page lies either in the tree or on the free chain. A damaged file should not make `check()` throw, because the caller wants the findings, so damage goes into the returned `Check`. Tests should build files with an orphan page, an underfilled page and a broken offset and confirm each is reported without an exception.